On software renderers such as llvmpipe, the scene still does all of its lighting per pixel and shades every terrain layer at every distance. That costs too much when there is no graphics card. The software render profile should light shadow receivers at the vertices and let distant terrain fall back to its baked composite map sooner. Graphics cards should keep full per-pixel quality. The log line should say which lighting mode is in use.

The render profile already trims per-pixel work for the CPU case: it turns off terrain normal, parallax and specular mapping and leaves shadow filtering unfiltered. Lighting and the terrain's composite-map distance are not part of it yet, so a software device still runs the full per-pixel receiver and draws layered terrain out to the scene's own distance. I want two more profile settings. One is vertex_lighting(), which chooses a vertex-lit receiver program pair. The other is terrain_composite_map_distance(), an upper bound where 0 keeps the scene's own value. Making it a cap rather than a replacement means a scene that already uses a shorter distance is left alone.

For the full settings, the profile tests should expect vertex_lighting() false and a distance of 0. A software device should get vertex lighting and a positive distance, while a graphics card keeps per-pixel lighting. Describe() should say "lighting per vertex" or "lighting per pixel" so the log shows the choice. Other code needs updating too. The receiver material builder probably has to pick the vertexlit program names only when those resources exist, and the terrain setup has to apply the cap.